The cursor blink is driven from the Qt application's main function. It blinks the same whether or not a MUD connection is open, so an idle, disconnected window keeps flashing. Make the cursor blink only while a connection is attached. It should sit steadily visible when there is no connection and after a disconnect. Move the behaviour into the session so it can be tested headlessly.

Today main starts a timer, TIMER_CURSOR_BLINK, through StartCursorBlink. It reads CursorBlock, CursorLine, CursorNone and CursorTime, and calls CMudScreenWidget::BlinkCursor(style) every interval. It restarts that timer when settings are applied. The widget owns m_caretShown and m_caretStyle, so the blink state lives in Qt. No connection awareness is possible there, and the view tests can't observe it. I'll move the state into CMudScreen: an m_cursorShown flag, BlinkCursor() to toggle it, SteadyCursor() to force it on, and CursorShapeSetting() that derives the shape from config. The widget then just repaints the cell in ScreenCursorChanged and reads the shape when painting. The view starts the blink timer on AttachConnection with a real connection. It stops the timer and calls SteadyCursor on AttachConnection(nullptr) or Disconnect, so a detach mid-blink never leaves the cursor hidden.

The test uses the poll loop. It sets a block cursor and advances by CursorTime periods. Before attaching, the cursor stays shown. After attaching it goes false, true, false. Detaching forces it to true immediately and it stays there. Reattaching, then calling Disconnect, behaves the same way. The widget test changes to drive the cursor through the screen and config instead of passing a style.